In the recipe list, moving to another row while the current recipe has unsaved changes asks the user to confirm. With the keyboard, one arrow-key press asks that same question twice in a row. Answering "no" once should be enough: one key press or click should bring up one question, and the next press or click should ask again. Also, in the report style, narrow columns such as the "画" column, given a width of 25, come out wider than that. Each column should keep exactly the width it is given.

TGuardedSelectionModel::allowed returns true right away when unguarded, when there is no guard, or while a question is already open. It also returns true when the row after the change equals selectedRow(). Otherwise it calls m_guard() and returns the answer. A key press in a Qt item view moves the current index first and then selects that index. Both go through the guarded setCurrentIndex/select overrides. After a "no" the selected row is unchanged, so the second call sees a different target row again and asks the user a second time. The m_asking flag does not help, because the two calls are one after the other, not nested.

My fix is for the model to remember a refusal. When the guard says no, I store the refused target row in m_refusedRow. While that is set, any request for the same row is refused without asking. NoRefusal is -2 rather than -1, because -1 is probably a real value from rowAfter meaning "no selection". The memory must not outlive the event. I clear it with a zero-length QTimer::singleShot, so it ends once control returns to the event loop. I also clear it at the start of each new key press or mouse press, through forgetRefusal(), called from an eventFilter on both item views and their viewports. The clearing on input matters because a fast second press of the same key may arrive before the timer fires. That press is a new question and must not be refused silently. A refusal for a different row never blocks anything, because only an exact match on the row is short-circuited.

The header question is separate. The report view's QHeaderView has a minimum section size from the style, and it widens small sections like "画" (25) past the width they were given. Setting the minimum section size to 0 lets the given widths stand.

Tests should check these points. After a refusal, one arrow key press calls the guard exactly once and the selection stays put. A second key press asks again. A click on a different row also asks. A "yes" answer still moves the selection normally. A column set to width 25 reports width 25.